The WebKit web view adapter can only step one page back or one page forward. Callers that need to jump several entries through history at once have no way to do it. Such a jump should be treated like the person's own navigation, just as single back and forward are today. Back and forward should keep their current behaviour. A target beyond either end of history should do nothing.

Right now `goBack` and `goForward` are near copies. Each one takes the back-forward list, picks the back or forward item, and returns if there is none. It then sets `m_appLoad` from `sameAddressForm` of that item's URI and calls `webkit_web_view_go_back` or `webkit_web_view_go_forward`. There is nowhere to put a multi-step move without a third copy. I'll fold all three into one step-based method. It fetches the item with `webkit_back_forward_list_get_nth_item(list, step)` and navigates with `webkit_web_view_go_to_back_forward_list_item` on that same item. Back and forward become -1 and +1.

Navigating to the exact item I read the URI from is better than calling go_back/go_forward after a separate lookup. It ties the `m_appLoad` marking to the entry actually loaded. An out-of-range step gives a null item and returns early, as the missing back/forward item does now. Step 0 would probably target the current item, so callers should avoid it. The method isn't part of the `WebView` interface, so only the header declaration needs adding.

On the test side, the permission-notice-dismissing `pointer()` helper is duplicated in two test fixtures. I'll lift it into `TwoHostTest` so any two-host test can use it. A test should check that a two-step back lands on the right entry and is treated as the person's move. It should also check that a step past either end does nothing.